The GUI page tests each carry their own small helpers for finding widgets. One walks every action and compares texts with the '&' mnemonics stripped, another compares them raw. One finds a group box by its title. The AVS test reads the value label beside a caption by casting the caption's parent layout to a grid and looking up the next cell. These copies already disagree, and every new page test writes them again. The tests should share one common way to find actions, groups, controls and the widgets beside captions. When a lookup misses, the failure should look the same in every test.

The AVS page test finds its widgets through helpers like control<QCheckBox>(page, caption) and row(page, caption). Its valueBeside helper goes further. It finds the caption label and static_casts that label's parent layout to a QGridLayout. It reads the label's row and column with getItemPosition, takes the widget at column + 1 and static_casts that to a QLabel. None of this is checked. If the parent layout is not a grid, or the neighbouring cell is empty, the test crashes instead of failing with a message. The code also knows things about the page's layout that a test should not need to spell out.

The other tests repeat the same kind of lookup, each slightly differently. BoardWindow::action strips '&' from both sides through a local plain() and throws logic_error when nothing matches. The viewer test's action compares the texts unstripped and reports a miss with ADD_FAILURE, then returns nullptr. The colour-page test has its own group(title) loop, which throws on a miss. I want one place for these lookups. My plan is a shared header, page-controls.h, providing actionOf, groupOf, controlOf, sliderRow and a templated beside<T>. The existing tests would then be thin wrappers around those helpers.

I could leave valueBeside in the AVS test and only move the action lookups. But the layout-walking code is the most fragile of the lot, and the AVS test will not be the last to read a value beside a caption. beside<T>(parent, caption) should find the caption and return the next widget in its grid row as a T. It should check each step, so a missing layout, cell or type is reported as a failure instead of a bad cast. valueBeside then becomes beside<QLabel>(page, caption)->text(). The QGridLayout include in the AVS test is no longer needed.

I am also renaming control and row to controlOf and sliderRow. The bare names collide easily with locals and members; the colour test already has a member called row-like coefficient arguments. A "-Of" suffix shows that the first argument is the widget being searched. sliderRow says that the result is a SliderSpinWidget. Every call site in the AVS test has to switch over, including the parameterised AvsRowEdit case, the 65535 cap test and the enable and lock tests. The AF test's enable and oneshot wrappers move to controlOf as well. Wherever the old helpers were defined, probably in auto-pages-kit.h, I still need to check that nothing else uses them before I drop them.

Edge cases. Mnemonics differ between callers: the viewer asks for "Zoom &In (25%)" and the main window matches stripped text. So actionOf should compare with '&' removed on both sides, which covers both callers. The viewer helper used to return nullptr from a miss and carry on. With a shared helper it will fail the same way as the others, which I think is better. I still need to pick how a miss is reported. A thrown exception stops the test at the point of the miss, so it fits all the callers. groupOf must return a pointer that group() can dereference, and it should never come back empty.

The existing tests already check behaviour through these lookups, so they do most of the pinning. The AVS read test should still see the five damp values on the slider rows. The row-edit tests should each still send one request with only one field changed, and the lock tests should still see the rows disabled. I would also like a small test for the shared helpers: finding an action with and without '&', and beside<QLabel> returning the neighbouring label. A miss should also fail with a message naming the text, not crash.